The edit-script runner for class timetables is missing a few things. A script cannot ask why a move to a slot or pending lesson is or isn't allowed. It cannot pin or unpin a slot. It cannot reject a slot that falls outside the school's actual days and periods. It also cannot stop as soon as a line breaks timetable integrity. We want scripts that can explain verdicts and fail fast, so automated edits are debuggable and trustworthy.

Today RunEditScript runs every parsed line to the end, and the caller gets no chance to look at the model between lines. So an integrity check only sees the final state, and it cannot say which line caused the damage. I'll add an optional per-line callback, a std::function taking the ScriptLine and returning whether to continue. It defaults to empty, so existing callers compile unchanged. The edit command can then compare invariant findings after each line against what was found before the script ran, and stop with the line number. I prefer a general hook over baking verification into the runner, because the runner shouldn't know about invariant checks. Existing findings must not be blamed on the script.

CheckScriptSlot only bounds days and periods by fixed maxima like kMaxPeriods. A slot can therefore pass the check and still not exist in this school's week. I'll add CheckScriptWeekSlot, which takes the SchoolModel and checks against m.info.daysPerWeek and periodsPerDay. pin, unpin and fix will run it after the generic check. For the new why action, the prompter needs a way to print a line that isn't an inform dialog, so ScriptPrompter gets say. When there is no verdict, why reports that a lesson must be selected first. Tests should cover an out-of-week slot being rejected at parse time, why with and without a selection, and verify stopping on the offending line.